A mobile told to play an action with zero or one frames misbehaves. With no frames, a backward run, or a round that restarts from the end, lands on a frame index far past the last image. With one frame, a there-and-back animation spends a step turning around on its single image. Such actions should stay on their one image and finish cleanly.

In stepMobileAnimation, a backward run that reaches the start with rounds left does --repetition and sets mobile.frame to uint16_t(frames - 1). When frames is 0, that wraps to the top of the uint16_t range, which points past any image. Mobile::playAnimation does the same when it starts backward with frameCount 0. So I clamp both: the restart uses std::max(frames - 1, 0), and playAnimation takes frameCount - 1 only when frameCount > 0, else 0. Guarding the cast at each spot is better than rejecting the action, because the rounds and the finish should still run as they do now.

The pingPong branches have a similar issue. With one frame, or none, turning around flips backward and clears pingPong, which costs an extra changePicture step and returns to the same image. I add frames > 1 to both pingPong conditions so the action falls through to its normal end. A test should run forward and backward actions of 0 and 1 frames, with and without pingPong and repeats, and check that frame is always 0 and that the animation ends.